Exporting a profile that has never been edited loses its lighting. `show` reports lighting for such a profile, but the exported file doesn't carry it, so importing that file later leaves whatever lighting was active instead of restoring the reported one. The exported file should round-trip the lighting users actually see.

My guess is that the export path writes lighting only when the profile has something explicitly stored. An untouched profile probably has no stored lighting, so `show` fills in the value it reports from defaults or device state, and export skips it. Import then has no lighting to apply, and the current setting survives. I'd rather have export write the same effective lighting that `show` reports than have import guess a default. That keeps the file self-contained and consistent with what the user sees. I still need to check where `show` resolves this value so both paths share one source.

The test should pin down the whole round trip. Read profile 2's lighting from `show --json` and require it to be an object. Export profile 2 without editing it, switch to profile 3, and set lighting off so a lost value would be visible. Import the file, and expect the active profile's lighting to equal the original object exactly.